Before the round starts, the page paints all of the built-in world's textures in a single call. That freezes the page until every texture is done, and it cannot respond to anything meanwhile. The painting should happen in short pieces so the page stays responsive, and the start tap should be offered only once every texture is ready.

PageHost::prepareWorld calls renderer_->prepareWorld(), which goes to GlWorld::prepare and paints every texture in one synchronous go. On a web page that blocks the main thread for the whole job. Since GlRenderer::prepareWorld and GlWorld::prepare now do one step at a time, backed by BuiltInWorld, and return false once everything is done, the host can spread the work out. I'll register a static onPrepareWorld with emscripten_set_immediate_loop. Each call keeps stepping until roughly kPaintingSliceMilliseconds have passed, then returns EM_TRUE so it runs again in a later slice. I'm choosing an immediate loop over requestAnimationFrame because rAF would tie progress to the frame rate. A slice can run past its budget by one step, because the clock is only checked after a step finishes.

Once prepareWorld returns false, I call rovuzu_page_ready() and return EM_FALSE to stop the loop. This lets the start tap appear only when painting is finished, now that prepareWorld stops being synchronous. The header needs the new static declared, and the comment should say that the start is offered at the end. Whoever calls prepareWorld still needs a look, in case it assumes the textures exist right after it returns. A test should check that the ready call happens exactly once and only after every texture is painted. GlWorld::draw painting any leftover textures is probably the fallback if a frame comes early.